The benchmark that times moving bookmarks by a drop on a tree folder reports the longest stall of the event loop, but not when that stall happens. With a large selection it is hard to tell whether the stall is in the database work or in the slow setup before the drop. The "move by drop" timing also counts building the drag payload from the list selection, and that work happens when a drag starts, not during the drop. The report should say where in the run the longest gap ends, and the drop figure should cover only the drop.

Measure runs a 10 ms QTimer. On each timeout it takes the elapsed time of sinceTick, keeps the largest value in `longest`, and restarts sinceTick. When the command returns, the function folds in the gap still open since the last tick and returns the total seconds, the longest gap and the count of commits. Print writes those figures. The length of the worst stall is kept, but its position in the run is lost. Knowing when it ends relative to `clock` tells me which phase of the command caused it. Comparing that point to f.seconds shows whether the stall sits at the start, at the end, or across the whole run.

I add a gapEnd field to Figures. Inside the timer lambda, whenever a gap beats the current maximum, I record `clock.nsecsElapsed()` at that moment, which is the gap's end. The gap that is still open when the command returns needs its own handling. If that trailing gap is the largest, it ends at f.seconds. If not, the recorded gapEnd holds. I use a strict "greater than" comparison in both places, so a tie keeps the earlier gap. If no tick ever fires, `longest` stays 0 and the trailing gap is the whole run, so gapEnd equals f.seconds, which is the right answer. Print gains an "ending at" column. The format string is long, so I split it across two string literals.

For the drop case, the command passed to Measure currently calls `list->SelectedUrlIds()` and `CUrlDataSource::BuildPayload` inside the timed lambda. In the real UI the payload is built when the drag starts, so I build it once before Measure and time only `tree->DropUrls`. The comparison against the plain SQL update then matches what the user waits on after releasing the mouse. I capture the payload by reference as a const QByteArray that lives in main's scope. The later check that every bookmark ends up in folders[1] does not change.

Building the selection for a large folder is slow for a related reason. CKVListView::GetSelectedRows walks `selection().indexes()`, one entry per cell, so I make it iterate the selection ranges and insert top..bottom instead. A check should confirm that GetSelectedRows returns the same rows for a full selection and for a split one. It should also confirm that the reported gapEnd never goes beyond f.seconds.